The Python docstrings for the analytic Heston engine say nothing about how accurate a given integration order is. The engine now refuses a value that falls outside its no-arbitrage bounds, and the docs don't mention that either. The price method's docstring is a single sentence with no Args or Raises. Users picking an integration order should learn the accuracy trade-off and the errors they may hit, including the "order too low" refusal.

Right now set_heston_engine documents model and integration_order and the order refusals, but says nothing about accuracy. Its price companion in define_engines only says it attaches the engine as set_heston_engine does, returns the NPV, and that the engine stays attached if the valuation fails. The C++ engine now rejects a value outside [max(0, DF (F - K)), DF F] for a call, or [max(0, DF (K - F)), DF K] for a put, by more than 1e-9 S. That refusal message names the integration order and suggests going up to 192. So a Python user can hit that error without any hint in the docs. The accuracy caveats are also a real trap: order 64 can be 3.3 % low for a short-dated, rho-near-1 case.

The same accuracy text belongs in three places: both engine docstrings and the HestonModel calibrate docstring. So I'm using a shared macro, ZELMAR_HESTON_ACCURACY_DOC, and concatenating it into each string literal. That keeps the three texts from drifting apart. Its definition probably lives in a shared header, and I still need to check it's reachable here. I'm giving the price method full Args and a Raises entry. The Raises entry lists the set_heston_engine refusals and quotes the bounds message with placeholders. It also covers a strike or spot that is not positive. Any docstring test that checks the exact text, or that the Raises section appears, will need updating.